The guard that fails a test run when the program exits in the middle of a test is defined privately in this one test file, so other test programs lack it. Every test binary should treat such an exit as a failure, in the same way.

Right now this file adds a global GoogleTest environment, NoExitInATest. Its SetUp registers an atexit handler. The handler returns early inside a death-test child; otherwise, if a test is still current, it calls std::_Exit(3). Registering in SetUp rather than at static init matters: GoogleTest's own records already exist by then, so the handler runs at exit before they are destroyed, which avoids the hang on Windows. The weakness is that only this file gets the check, and copying it into other files would duplicate code. If two copies were linked into one binary, it would also register two environments.

I plan to remove it here and probably move it to a shared spot that every test binary links. Any new home has to keep the same SetUp timing and the death-test exemption. I still need to check whether cstdlib or the death-test headers are used elsewhere in this file. A test should confirm that a test calling exit(0) mid-run makes the binary exit nonzero, and that death tests still pass.